The volume code's public interface is awkward to use. The port device is driven through Inp32 and Out32. MasterVolume only works after a separate InitVolumeScale call; before it, the head table is all zeros. Its actions are named after window buttons. Its levels and step direction are public fields that anyone can overwrite. Callers, including the window, the tests and the emulated mixer, should get plainly named port read and write operations, a volume object that is usable as soon as it is constructed, read-only access to the levels, and up and down steps that take no hidden state. Port and register behaviour must stay exactly as it is.

Today PortDevice declares Inp32 to read a byte and Out32 to write the low byte of a value. EmulatedMixer implements both over a MasterVolumeControl, and the test double RecordingPorts overrides them too. MasterVolume sits on top of that. InitVolumeScale fills the VolumeScale array with head positions, and until it runs every entry is zero. VolumeStatus reads the register. SetVolume steps both channels in the direction stored in the public VolumeDirection field. Minusbutton_Click and Plusbutton_Click wrap SetVolume. MasterLeft and MasterRight are plain public members that the window and the tests read, and that anyone could write.

The real problem is that the object has to be set up in two phases and its state is mutable from outside. Every test and caller has to remember InitVolumeScale. Forgetting it leaves headX stuck at the first table entry instead of failing loudly. The direction is passed by assigning a field and then calling another method, so it leaks across calls. The names also describe the current UI rather than what the code does, and Inp32/Out32 say nothing about the byte-port semantics the interface comment describes.

The head positions are fixed numbers, so I make them a static constexpr HeadPositions array of ScaleEntries values. That removes the init step completely instead of calling InitVolumeScale from the constructor, which would keep a pointless mutable array around. The direction becomes an argument of step(Direction), with stepDown and stepUp as thin wrappers, so no direction state survives between calls. The comment on step records that down moves the right channel first and up moves the left. The levels move into private left_ and right_ behind leftLevel() and rightLevel(). VolumeStatus becomes the public readLevels. Because the private helper already uses that name, I rename the helper to readRegister. On the port side I rename the pure virtuals to readPort and writePort and keep their signatures and documented behaviour.

Behaviour has to stay the same, including at the edges. A freshly constructed MasterVolume reports levels 0 and 0 and headX 0, and it has touched no port. Only the low byte of a written value reaches a port. Unknown registers read as zero and ignore writes, while other ports read 0xFF. When the backend fails, the data port returns nothing or false, but the index port keeps working. A click still rereads the register first, so a change made by the desktop is respected, and then issues only data-port writes.

Every PortDevice implementation must follow the rename: EmulatedMixer, the recording double in the MasterVolume tests, and probably any real hardware implementation and the window code that calls the click handlers and reads MasterLeft. Those still need a look. All InitVolumeScale calls go away, and the VolumeDirection comparison in the step test disappears because that state no longer exists.

In this mixer test file the work is mostly mechanical: Out32 becomes writePort, Inp32 becomes readPort, and the expected values stay as they are. buttonsWorkOnTheFallback no longer calls InitVolumeScale. It reads the levels and expects headX 76, then steps up twice and expects 89 and levels {14, 14}. That shows the object works without setup. The MasterVolume tests should compare HeadPositions against the full list of 17 values from 0 to 102, assert zeros and an empty call log before any reading, and keep pinning the exact port call sequence for reads and steps.